After an input without a number is rejected, the prompt text goes into the QQ number field with the caret at the start and nothing selected. Digits typed next then end up in front of the prompt, and the next run reads something like "88888在此输入QQ号码". The prompt should come back selected, as it does at start-up, so that the next keystroke replaces it. Ctrl+Z should still bring back what the user typed.

Right now MainForm::SetInputText does selectAll and insert, so the replacement is an edit that undo can reverse. Then it calls setCursorPosition(0). The intent was that typed digits would lead the prompt, and that the run would read the number from the front. In practice the field then holds the digits followed by the prompt. The result line echoes that whole string, "你所测的数字是：88888在此输入QQ号码". The existing test even pins that output down. That is the user-visible defect: the prompt ends up mixed into the input.

The fix is to keep the insert, since it keeps Ctrl+Z working, and then select the whole new text with setSelection(0, length) rather than moving the caret. Clearing the field instead would lose the prompt. Calling setText would probably break undo.

I'm renaming the test and changing what it expects. After the rejection, selectionStart must be 0 and selectedText must equal RejectionPrompt. Ctrl+Z must still restore "abc". After typing 88888, the field must hold exactly "88888", the result must start with "你所测的数字是：88888\n", and lastRun().FortuneNumber must be 8.